Today every window a page opens is handed to the client only as an address, through the new-window notice. Scripted pop-ups need more: sites that call window.open for sign-in or payment flows expect a live window that keeps its opener's account and settings. The client should be able to hold such a pop-up as a browser of its own and place it where it likes. It should also receive the pop-up's size requests and window.close(). A client that gives no place should get no pop-up.

Right now the Page constructor builds NewWindows with a callback that only reports a URL to m_client.OnNewWindow. createWindow ignores the window type, and window.close() is simply ignored. For pop-ups, i.e. WebDialog windows, I want the client asked first. It can refuse, or supply a client for a real Browser. So Page takes a maker function from Browser, and Browser builds the popup on the opener's profile, copying the opener's settings. I keep the maker on the Browser side rather than constructing browsers inside Page, because only Browser knows how to own itself and set up views. Geometry and close requests now go to the client. A host window of the program's own still ignores them.

The subtle part is navigation policy. A pop-up's first document has an empty or about: URL, but its origin is really the opener's. So MayNavigate must fall back to the opener's address recorded at creation. It also must not treat a pop-up's "typed" navigation as a program load, since its addresses come from pages. Tests should pin down both of these. They should also check that a refused answer returns null, and that a client that never calls ShowIn gets no window.